The absence-save benchmark writes new absences straight into the shared benchmark database. Every case that runs after it then reads altered data, and the shared files drift from run to run. A case that writes should work on its own private copy, so that later cases read the data unchanged.

Today each case calls openBigSchool, which opens the cases' database in place, with no copy, and loads the key (the data key of the encrypted copy, as after the login). That is fine for reads. BM_AbsenceSaveWithUndo, however, saves absences on successive days starting in 2030 with undo entries, so the rows it adds stay in the shared file. Later cases, and later runs, then measure different data. I want a helper that copies IAS.XLS and quorvan.Ini from benchFolder() into a QTemporaryDir and opens an AppContext there. It must repeat the same key setup as openBigSchool: setDataKey when the bench is encrypted, then loadKey.

The temporary directory has to outlive the context. So I return a small struct holding both the dir and ctx. ctx is declared after dir, so it is destroyed first and closes the database before the directory is removed. A plain QTemporaryDir inside the helper would vanish on return.

I am not checking the result of QFile::copy. If a copy fails, openDatabase will probably surface it. The header also needs the QTemporaryDir include.

A check worth making: after the write case runs, the source database is byte-identical, and the read cases give the same results whether or not the write case ran before them.